The log-capturing helper in the platform-layer tests is clumsier than it needs to be. Its mutex and the captured lines live in two separate static accessors, the constructor repeats the clearing logic instead of reusing `clear()`, and `has` searches with a hand-written loop. Please tidy this helper so the shared state is kept together and the intent reads plainly. Test behaviour must stay the same: captured lines are recorded, searched and cleared exactly as now.

Right now `pal_test_log` keeps its state in two function-local statics, `mutex()` and `lines()`, and every method locks one and then touches the other. Nothing ties those two together except convention. The constructor also locks and clears the vector inline, copying what `clear()` already does. I plan to put the mutex and the vector into one private struct returned by a single `seen()` accessor. That way the lock and the data it guards are created together and always used as a pair. The constructor will just call `clear()`. I'll rewrite `has` with `std::any_of`, which needs `<algorithm>`, because the search is a plain "does any line contain this text" question.

I'm keeping the function-local static rather than making them static data members. The `record` callback is a free-standing function pointer handed to `logger_init`, and a lazily built local avoids any question of initialization order. `record` keeps formatting into its fixed buffer with `vsnprintf` and then appends under the same lock, so logging from several threads still behaves as before. The existing tests using `has` and `clear` should pass unchanged, and that is the check. Separately, the parameterized suite gains a `PrintTo` for `variant_s`, so failure messages name the variant, and the instantiation call is reformatted.